The shared-state header covers only the reading side: the current menu, the selected button, the edition word and the level view. Menu and editor events that reach the INI data objects, show or hide the menu cursor, or start and watch the screen transition must each repeat the same raw reads and writes on Data_general. They should get these operations from one named place, so the behaviour stays the same everywhere.

The header now gives named wrappers such as current_menu, button_is, edition_is and in_level_view, each reading the newest instance of a data object. Nothing comparable exists for the actions the events take. To run the transition, a caller has to set number 19 of Data_general to an action code, set number 18 to 1, and run one pass of Loop::transition. To tell when the screen is covered, it checks number 19 against that code and number 17 for 1. Both are easy to get wrong when copied. I am adding start_transition and transition_covered to hold that sequence, and a show_selector that guards against Intro_selector having no newest instance yet. I am also adding ini_object, which casts the newest instance of a list to INI* and returns null before set-up. That cast is why the header now includes objects/ini.h.

The header grows a few small inline functions instead of a new module, because they are used in exactly the same way as the existing accessors. The new list helpers (set_all_visible, destroy_all, destroy_where, frame_x and frame_y) go in the instance-list file. The frame-test harness gets a temporary XDG_DATA_HOME, because the events load and save INI files in the save folder. Tests should check that start_transition sets 18 and 19 and runs the loop once, that transition_covered needs both the matching code and 17 equal to 1, and that show_selector does nothing when no selector exists.